The pipeline that reads saved statement files and produces a PipelineSummary lives under the store::pipeline namespace. It is really workflow-level orchestration: it calls parsers, passwords and repeats, and workflow code is its main caller. Callers such as the benchmark, the manual-items update, the data update and the tests should reach it as workflow, so the layering reads honestly.

The benchmark's run helper takes a Tree, holds a MutexLock on turn, and calls store::pipeline::process_with with the account's store::pipeline::saved_files, answering a store::pipeline::PipelineSummary. The resync benchmark also walks saved_files to build a sha256sum command. The pipeline's implementation already includes workflow headers such as statement_passwords and statement_repeats, so treating it as part of store inverts the dependency. I am moving the namespace to odk::workflow instead of adding aliases. Aliases would leave two names for one thing, and the workflow code would still need its using-declarations. The failure bookkeeping stays in store::pipeline, so FailureMap and failure_key get qualified explicitly, and Connection becomes store::Connection.

In this file only the return type and three qualifiers change, and the arguments stay as they are. I rewrap the call to fit the line length. The manual-items module, the workflow headers and the tests need the same rename. The existing benchmarks should still build and report parsed == 1100.